The end-to-end test that checks the window names the second song after the first plays to its end is flaky on busy machines. It sometimes takes the first song's snapshot while the status bar still shows its resting text. That resting text is longer than either song's line, so the second song then seems to have nothing to grow by. The test should wait for the first song's actual status line.

Right now the test starts the player, waits for the main window, sends -play and waits for kPlaying. It then uses ShotWhen to take a "switch_first_song" shot once the window title reads "song.wav - Velkora2", row 0 is marked, and StatusTextEnd of the shot is greater than zero. The last condition is weak. The resting status bar already has text, so StatusTextEnd is positive before play starts at all. On a busy machine the title and row marker can update a moment before the status bar repaints. The shot then captures the resting text, which is longer than either song's line. The later comparison, which presumably expects the second song's status text to extend past the first's, then sees nothing to grow by and fails.

My fix is to capture the status bar at rest before sending -play, using a "switch_resting" shot taken once StatusTextEnd is positive. I keep its kStatusBar pixels via AreaPixels. The first-song predicate then also requires the status bar pixels to differ from those resting pixels. I prefer a pixel comparison to a StatusTextEnd threshold because any length guess would be fragile. I assert the resting shot is non-empty, with the player's stderr as context. A change in the bar is enough to show the song line has painted, because the resting text is what it changes away from.